The lit LEDs in the rendered UI art look washed out. The bright white-ish core swamps the LED's own colour, and the halo is too faint, so a lit LED barely reads as the intended green, amber or blue against the dark panel. They should look more saturated and glow more visibly.

In drawLed, a dark bezel is drawn first for every LED, and the lit branch then draws a glow of radius 8 using the LED colour at alpha 0.55. It then fills a vertical-gradient core whose top is the colour mixed 0.55 toward white, running to the pure colour at the bottom, and adds a small white specular dot. Mixing more than halfway to white makes the upper part of the core look nearly white. A 0.55-alpha halo does little to lift the LED off the background. So the fix is to change the numbers: raise the glow alpha to 0.8 and cut the white mix to 0.4.

I keep the radii, the specular highlight and the unlit branch exactly as they are, so the geometry and the off state match the existing assets. The generated LED images have to be re-rendered. A test or image check should confirm that the lit core's top colour is closer to the base colour than before and that the halo is stronger, while the unlit pixels stay the same.